The scenario tool only speaks English. Its overall description, its footers and every subcommand's option help are fixed English strings, even for scenario authors whose environment asks for another language. We want the tool's user-facing text to follow the language the environment selects. That covers the top-level help and the help of each subcommand, including diff, and the usage messages the subcommands print. Authors should be able to read the help in their own language. Behaviour, exit statuses and output formats must stay exactly as they are.

Today add_diff_command takes only the parent CLI::App and registers the diff subcommand with literal English text. That text covers the one-line description, the long footer about what changes are listed and the exit statuses, and the help for DIR_A, DIR_B, --route, --train, --cells, --all and --format. Nothing lets that text vary by language. The cause is structural: there is no translator reaching the subcommand builders, so each string is baked in where it is registered.

I mean to build a translator once in main from the environment and pass it through run_program and set_up_tool. Every add_*_command then takes a const translator& next to the app, and each human-readable string is wrapped in tr(...). I considered a global translator, but passing it explicitly keeps each builder testable with a chosen language and matches how the other subcommands are being changed. For diff, the footer stays one concatenated literal inside a single tr call, so the whole paragraph is one message to translate rather than fragments. Only prose is wrapped. The subcommand name "diff", the positional names, the flag spellings and the IsMember values "text" and "json" stay untranslated, because users type them. run_diff prints no messages of its own here, so its lambda does not need to capture tr, unlike inspect's.

The call in set_up_tool must pass tr, or the build breaks. A test should check that with an untranslated or English environment, diff --help prints the same text as before. It should also check that the accepted --format values and the exit behaviour are unchanged under any language.